The UI library can only show forms modally, and it gives no way for background work to report back to the UI thread. A long job such as a scan, a progress display or a chart that fills in as results arrive cannot run in a worker thread and update a dialog. It also cannot keep a second window open next to its owner. We need two things. A form should be able to stay on screen beside its owner without blocking, and close when the owner goes. Worker threads should be able to hand work to the UI thread, where it runs whichever message loop is active. Work meant for a dialog that has already closed must never run.

Right now this file holds the backend slot, the owner window and the title. SetBackend just swaps the unique_ptr in the slot. Nothing in the file lets another thread reach the UI thread. Backend has no default hooks for modeless forms either, so every backend would have to implement them. I want OpenModeless to default to doing nothing. I want CloseModeless to default to calling form.ModelessClosed(), so the in-memory toolkit keeps its state consistent without any windows.

For posting, I keep one process-wide queue guarded by a mutex. Each entry pairs a task with a shared_ptr to the State of its Mailbox, and that State carries an atomic open flag. The Mailbox destructor clears the flag and erases that mailbox's entries under the lock. The flag is still needed, because RunPostedTasks pops an entry under the lock and runs it outside the lock. The task must run outside the lock since it may post again or open a message box. RunPostedTasks skips entries whose box is closed and counts only the tasks that ran. Each task goes through RunGuarded, so an exception shows in the error display and does not unwind the loop.

A worker calls Post without any help from the UI thread, so it cannot use CurrentBackend(). The slot is an ordinary unique_ptr that only the UI thread touches. So I keep an atomic Backend* wakeTarget as a copy of the current backend. SetBackend clears it before the swap and sets it after. A worker therefore sees either null or a live backend, as long as the backend is not torn down while a WakeForPosted call is in progress. That case probably needs care in the Win32 backend's own shutdown. A null target just means nobody is woken, and the tasks stay queued until someone calls RunPostedTasks.

Tests should pin down these behaviours:
- Tasks run in the order they were posted.
- A task posted from another thread runs only when RunPostedTasks is called.
- Destroying a Mailbox drops its pending tasks, and the return count excludes them.
- A task that throws does not stop the tasks queued after it.
- Replacing the backend makes Post wake the new one.